With the real usbtmc driver, one service request makes our SRQ handler fire over and over. The driver's SRQ wait returns at once for as long as a request stays asserted, and only reading that request's status byte from the driver clears it. Our waiter never does that, so it keeps seeing the same request. One asserted request should give exactly one notification. A later status-byte read should still return that request's byte, because the byte was consumed from the driver when the request was cleared. The test's fake driver should also behave like the real one.

Today the test's fake driver, `srqIoctl`, treats `USBTMC488_IOCTL_WAIT_SRQ` as a counter: every wait that finds `srqsPending` above zero decrements it and returns success. One queued request is consumed by one wait. That hides the real behaviour. In the usbtmc driver the wait keeps returning while the request is asserted, and only `USBTMC_IOCTL_GET_SRQ_STB` de-asserts it. Against real hardware our waiter probably spins and calls the callback again on every pass. The test passes only because the fake is kinder than the driver.

My fix is for the waiter to take the status byte through `USBTMC_IOCTL_GET_SRQ_STB` whenever a wait ends, before it notifies. That byte then belongs to the application. Fetching it clears the request in the driver, so an ordinary serial poll afterwards would lose it. So the waiter keeps the byte, and `readStatusByte` asks `srqWaiter_->takeStatusByte` first. If a byte is held, it returns that byte without touching the device. Otherwise it does the usual prepareWait and poll. I could leave the waiter as it is and rate-limit notifications, but that does not clear the request, and the status byte would still be missing. The take has to go where the driver expects it. I still need to check that the waiter's stored byte is guarded for the handoff between threads, and that it is taken only once.

For edge cases, `GET_SRQ_STB` with nothing asserted fails with `ENOMSG`, and the waiter should treat that as nothing pending, not as an error. After close, the waiter must be stopped. A request asserted then must reach nobody, and `readStatusByte` must not find a waiter to ask.

The fake becomes `srqsAsserted`. Its wait returns 0 while the count is above zero and otherwise sleeps up to 5 ms and times out. `GET_SRQ_STB` decrements the count and writes 0x50. The test asserts one request, waits for the first notification, then waits another 50 ms and expects the count to still be one. It then expects `readStatusByte` to succeed with 0x50. After `close`, asserting again must leave the count at one. It resets `srqsAsserted` at the end.